The test support code carries several copies of the same helpers. There are two separate temporary-folder classes, two byte-file readers with different names, and byte-writer and whole-file-reader functions that individual test files define for themselves. Tests in different areas call slightly different names for the same job, and fixing one copy leaves the others behind. I want one shared set of scratch-folder and file read/write helpers that every test uses.

Today the shared scratch-folder header only creates and cleans up a folder. Its `File` takes a `const std::string&`, and it has no way to write bytes into the folder. The node-file test support has its own `NodeFileTestDir`, built on mkdtemp and holding the path as a string, plus `Write` and `ReadFileBytes`. The byte-builder header has `WriteBytesFile` and `ReadBytesFile`. The map-commands test defines a private `ReadFile` that returns a `std::string`. They all do the same thing with different names and signatures.

I'll put the union of these into `ScratchDirectory.h`. `File` will take a `std::string_view` so that callers passing views still compile. `Write` copies the node-file version: it throws `runtime_error` with the path when the stream fails and otherwise returns the path. The free functions `ReadWholeFile`, `ReadFileBytes` and `WriteFileBytes` sit next to it. `WriteFileBytes` takes a span, so existing vector arguments still work, and it reports failure as a bool.

I keep the node-file name as a type alias, not renaming every use. That keeps the churn small. Its old `Path()` returned a `const std::string&`, though, and the scratch version returns a `std::filesystem::path`, so any caller that treated it as a string probably needs a look. The old out-of-line definitions and the duplicate header functions go. Callers of `ReadBytesFile` switch to `ReadFileBytes`, and the CLI test switches to `ReadWholeFile`. Both headers that lose their helpers now include the scratch header. The existing round-trip and layout tests already exercise reads and writes. A useful extra check is that `Write` throws when its target folder is missing.